The Find File(s) search results can have rows checked, but those checked files cannot be saved on their own. The only way to recover them today is through the result tree's check marks, which means hunting each file down again in the tree. I want to be able to save exactly the files checked in the search results, written flat into a folder I choose. The usual name filter should still apply, and failures should be counted the same way as in any other save.

Today SaveCheckedTree is the entry point for a save of what the tree has checked. It walks the tree's checked folders and then its checked files. Each checked file key is looked up in a FileIndexMap, and the file is written flat into the destination. If MakeFolderPath failed, the file is instead counted through RecordFolderFailure plus CountUnwritable. The search results give me indexes into the store's file list, not tree keys. So I need a sibling function that takes a family and a vector of record indexes and ignores the tree and its check marks entirely.

The flat-write-or-count-failure branch is exactly what the new path needs. I'll lift it into a small WriteFlat helper and call it from both loops instead of copying it. In the new loop I'll check for StopRequested on every record, as the tree loop does. I'll also bound each index against the size of FatFiles or NtfsFiles, chosen by family; the check is record < files, so anything at or past the end is skipped quietly. The header needs a declaration and a `<vector>` include. SaveProgressDialog needs an optional record list that picks the list save over the tree save. Wizard needs an entry point that refuses an empty list with the usual "nothing marked" message and then shares the destination and snapshot steps with Recover.

A test should cover four things. Only the given records land in the folder, flat and with bytes matching the manifest, while an out-of-range index is dropped. A name filter passes over the non-matching files. A destination that cannot be made fails every file but records a single folder-step failure.